Under load, sound played through PulseAudio or PipeWire breaks up unless the SDL buffer is large, and a large buffer makes cues lag noticeably behind clicks. Sound should stay whole on a busy machine while the delay from click to sound shrinks. A latency the player has already set in the environment must be respected.

Today SDL 2 asks the PulseAudio server for a buffer of one SDL buffer and refills only when the server has nothing left. On a busy machine a late refill is heard as a break, so the default had to stay at 512 frames at 11025 Hz. Separately, SDL's audio callback posts MM_WOM_DONE itself once the device lock is released. Posting takes locks the game's thread holds, so the callback can stall there. I want the server to hold two SDL buffers, so SDL refills one half while the other plays. PulseAudio's client library reads that size from PULSE_LATENCY_MSEC, and I would rather set that variable than pick a bigger SDL buffer, which only adds latency. If the variable is already set, it is the player's choice and I keep it. The size must follow SdlBufferFrames from the settings file, defaulting to WAVEMIX.INI beside the executable. The function changes the environment, so main has to call it before any thread starts. That means the mixer settings path gets worked out earlier there.

I will also lower the default to 256 frames and move all posting onto the keeper thread. The keeper's condition variable becomes a semaphore, so the audio path takes no extra locks. The header comment should say the callback only marks blocks done. Tests should check that the default is 256. They should check that the environment variable comes out as twice the buffer for a given settings file, that a missing file gives the default, and that a value already set is left unchanged. They should also check that the only thread that posts is "wavemix keeper".